The string helpers assume one byte per character in Windows-1251, yet the dictionary, table and lessons are moving to UTF-8 text. With UTF-8 input, a Cyrillic or accented character takes several bytes. Indexes, counts, punctuation cleaning and letter masking would then split characters or miscount them. The helpers should work on UTF-8 with positions and counts in characters. Characters outside 1251 should still be classed sensibly, so dictionaries holding them work.

The header describes every helper as working on 8-bit strings with 0-based indexes. FindCharN counts from a byte `start`. CleanPunctuation treats ASCII punctuation and the numero sign as punctuation. MaskLetters turns every letter-like byte from `start` on into `mask`. Other parts of the project now say text is UTF-8 inside, with 1251 only as a file encoding. The table's record fields now give width and offset in characters. The lesson headers say lengths count characters. So these helpers have to agree: `start`, `count` and returned indexes must be character positions, and a multi-byte character must be handled as one unit. MaskLetters, for example, must emit one `mask` per character, not one per byte.

For classification, I keep what 1251 has as the reference, so existing data behaves as before. For CleanPunctuation, ASCII punctuation and the numero sign count as punctuation. For MaskLetters, space, digits, ASCII punctuation and "№" are kept. Characters 1251 lacks fall back to Unicode categories: punctuation and symbols for cleaning, and digits, spaces, punctuation and symbols as the kept set for masking. The word splitter takes the same approach: the 1251 byte's class first, then Unicode letter or not. CleanPunctuationUtf8 keeps its narrower rule for names the user types. FindCharN still searches for an ASCII `ch`, which can never match inside a multi-byte sequence.

Malformed bytes need a defined outcome without reading past the input. Tests should pin down these cases: FindCharN returning character indexes past Cyrillic text, MaskLetters giving one mask per Cyrillic letter, a NUL mask cutting at the right character, CleanPunctuation on "№" and on a non-1251 symbol, and SubStr0 not splitting a character. The implementations themselves, and anything that relied on byte offsets, still need a look.